A sync run can lose mail if it is interrupted midway. When an item changed in Outlook is to be sent again, the decision pass flags its old server message deleted straight away and clears the pair's entry ID, before the new message has been uploaded. Items the pass removes from Outlook also lose their log entries before the items are actually gone. A crash in either gap leaves a stored log that misreads the mailbox. The old message should stay until its replacement is on the server, and the log should keep knowing every item until it is removed.

Today, in the `rights.MayDelete && rights.MayInsert` branch, `RunDecisionPass` calls `actions.ReplacementStarting(e)`, then `FlagDeleted` on the entry's UID, clears `e.EntryID` and drops the remote. So the server message is marked deleted before the upload, and only a recovery log written by the hook covers the gap. Every branch that puts an item on `DeleteList` or `MoveList` also calls `removeE()`, so if the caller stores the log before deleting the Outlook items and then crashes, the next run probably sees those items as deleted in Outlook and deletes their server messages too.

I would rather not do server work for a replacement in the pass at all. I will record the entry in a new `outcome.Replacements` list and leave it untouched in the log; only `removeR()` runs, so the item stays to upload. The caller then flags the old UID once the new message is stored. That lets me drop `ReplacementStarting` from `TDecisionActions`; `TServerActions` and the recording test double both have to lose it. For the removal branches, a `discardE` lambda copies the entry into `outcome.Discarded` before calling `removeE()`, so the caller can store a log that still holds those entries until the items are gone. Entries dropped because neither side has the item still just call `removeE()`.

I also want an `outcome.Complete` flag. It is set true before the loop and becomes `n == 0` on cancellation, because stopping after the last entry still covers everything. The caller probably needs this to decide whether it may record the server's UIDVALIDITY. The tests should check that the replacement row makes no server calls and keeps its entry unchanged. They should check that the `Discarded` size equals the deleted plus moved counts. In the cancel test, `Complete` should be false.